Writing each received body packet to the local file costs more than it should. The code checks the file position and seeks when it has moved, and the first write also makes Qt query what kind of file it is. Every packet should land at its exact offset in one operation, whatever the current file position. A failed write should report the operating system's own reason. For a file this attempt created, the length on disk should come from what was written, not from asking the filesystem again.

Right now `writeBody` compares `m_file->pos()` with `m_info.CurPos - 1`, seeks if they differ, then calls `QFile::write`. Before its first write, QFile also asks what kind of file it has. On failure the message uses `m_file->errorString()`. The target offset is always `CurPos - 1`, so a positioned write fits better than keeping a file position in step. I'll write a small static helper around `pwrite` on `m_file->handle()`. It loops until the whole packet is written: it retries on EINTR, treats a zero return as ENOSPC so errno always means something, and returns false otherwise. The error text then comes from `qt_error_string(errno)`. I have to read errno before anything else can change it, and building the message from a string literal shouldn't touch it. I'm not patching seek plus write, because the extra position bookkeeping is exactly the cost I want to drop.

Since the attempt now knows how far it wrote, I'll track the highest end offset in a new member. I reset it when `openLocalFile` succeeds and raise it with `qMax` after each write. `lengthOnDisk` can return it directly when `m_fileIsNew`, because a freshly created file has no older tail that could run past the reply. Otherwise it still asks `m_file->size()`, or a `QFileInfo` of the local file when there is no `m_file`.

Some things still need a look. If the file is ever opened with Append, `pwrite` ignores the offset on Linux, so I need to check the open modes. `unistd.h` ties this to POSIX, so other platform builds need checking. I also need to confirm `handle()` is valid whenever `m_file` is set. Tests should cover a resumed download writing at a nonzero offset, `lengthOnDisk` matching the bytes written for a new file, and a failed write producing the system's error text and ending as incomplete.